When the user serves from the side that puts the serve-speed panel on the right and the serve is a close call, the instant-replay inset also takes the top right corner. The panel then paints over the inset and hides the replay. While the inset is showing, the panel should move to the left so the inset stays whole. Both should stay readable.

Today paint_InGameInterface asks paintServeSpeedBar for the right-hand placement whenever the server is set, serves from the left and has type 0, meaning the user. Nothing in that check knows that paintInstantReplay has just drawn a close-call inset into the same top right corner. The panel is painted after the inset, so it covers part of it. The fix is one more condition on that call: when CTennis::insetShown is set, take the left placement. I could instead move or shrink the inset, but the inset's corner is fixed. The panel already has a left-hand layout, so switching to it is the smaller change. Other overlaps, such as the achievement pop-up against float hints, are handled separately.

The test should first check the usual case: with no inset, the panel is drawn on the right (the area from x 640 is non-blank) and the left is blank. Then it triggers a close ball, hashes the inset's region at 689, 25 with width and height 106 when drawn alone, and draws the full frame. The hash must match, and the panel must appear on the left. Afterwards the test should reset serveSpeedBarShown and serveFromLeft so other tests are unaffected.